Memory held by the idle kept-connection pools for nodes and targets is never handed back to the system once those pools drain through idle expiry or a peer closing its connection. The process should release that memory when the pools empty, not keep it indefinitely.

Today ProgramPool and ProgramTargetPool build their pools straight from NodePoolOptions() and TargetPoolOptions() and start a sweeper on EngineContext(). Nothing tells the program's memory tracker when a pool drains. The session tracking is moving to ProgramMemory(), which hears Began/Ended from every connection and request head, and it is said to also hear the pools' emptying. The pool now offers an on_empty option, called outside its lock whenever Sweep or a peer-triggered Drop takes the last idle connection. So I take the factory options, set on_empty to call ProgramMemory().PoolEmptied(), and move them into the constructor.

I considered having the sweeper coroutine check IdleTotal() itself. It would miss the drops caused by a peer's close, and it would race with Give. A Take that empties the pool must not fire on_empty, because that memory is still in use. The pool test covers this: no call on Take, one call when Sweep finally empties the pool, none on a repeated Sweep, and exactly one after two peer closes.